When thru is lifted for a SysEx dump, the instrument is only given back the note offs and full sustain pedal releases the player made meanwhile. Any other moves during the dump, such as a pitch bend, a mod wheel or a half pedal, are lost, so the instrument is left out of step with the player's controls. Keys played in the moment thru comes back are also a problem: they can be passed on a second time or left sounding. After every dump, including one that is cut off, the instrument should match the player's controls, and nothing should hang or double around thru's return.

Today the back end keeps its own small record of a lift, using the vectors seen, begun and owed. Only three kinds of event count. A note off, or a note on with velocity zero, owes the instrument its release. A note on drops any owed release for that key. A CC64 below 64 owes a plain B0 40 00. The switch ends with "nothing else played during a dump is sent late", so a pitch bend or any other controller moved during the dump is simply dropped. A half-down pedal is flattened to zero. Once the settle echo has come, every event is collected into late through PassOnLocked and sent after thru is back, note ons included. Those events were played while thru was coming back, so some of them may already have gone through. Passing them on again can double a note, or start one whose release already went by.

The fix is to record a lift as state. For each input I want to know which notes sound on the output because of it, and what value each controller, pitch bend or parameter was last left at. From that I can send whatever brings the instrument to the player's controls. That logic is pure bytes in, bytes out and needs no sequencer, so I am putting it in its own piece, ThruCatchUp in thru_catchup.h. Each lift holds a played instance. Played(msgs, sure) feeds it, and sure keeps the old rule: before the start echo, a note may have reached the output, so it counts as sounding. Take() returns and clears what is owed. Late() filters a stream down to what lets go or sets a value and never lets a note on through. The event handler no longer interprets anything. PassOnLocked becomes BytesOfLocked, which returns the decoded bytes. The catch-up needs whole messages, because a 14-bit controller or a parameter number spans several of them.

Sending the owed bytes takes time, and the player keeps playing. A single settle leaves those moves to the late path, which is exactly where they might double. So the sender repeats SettleThruLift in rounds, kSettleRounds of them at most. Each round sends a new echo, reads up to it, and owes what came in while the previous round went out. The loop stops early when nothing is owed or a send fails. For the echo to split the queue correctly, SendChunk must only drain the input while a lift is still in its dump, meaning no settleEcho yet. Otherwise what the player does between rounds would be read before its round's echo could separate it.

In EndThruLift, every lift with no lastEcho gets lastEcho set to its latest settleEcho. Anything read after echoSeen_ reaches that point counts as the instant of thru's return and is passed through Late() into late. Anything before it still goes into played. If the last round's end cannot be told from the queue, whatever played holds is also filtered through Late() before it goes to late. It is sent after thru is back and may follow events that went through meanwhile, so it cannot be allowed to start a note.

The settled flag and its echo check go away. So do kPedal and TakeOwedLocked. The comment at the top of the file and the comment on decoder_ need rewording.

The existing ALSA test needs a new expectation. After the F7 it should see the note off, then the pitch bend at its last value, then the pedal at 0x20 rather than 0, then the channel 2 release, then the queued message. On both the fake and the kernel sequencer, a tapped dump should play at each call the sender makes from the F7 on. Whatever the moment, the synth state should end up equal to the player's controls, with no note left sounding and none doubled around thru's return.